When a disc title is typed with blanks before or after it, the label paper prints those blanks. The title is centred as though they were not there, so a title with leading blanks lands off centre, and a long one can run past the edge of the disc. The on-screen preview shows the blanks too, so it does not match the print. I want the title printed, and shown in the preview, without surrounding blanks: centred, and shrunk only as much as its visible text needs. The editor should still keep exactly what was typed.

In drawLabelPaper the title is positioned with CurrentX set to the disc centre minus half of TextWidth(common::Trim(d.title)), but Print is then given d.title itself. Centring and printing disagree. Leading blanks push every glyph right by their width, so a title that fills the chord along the outer guide spills over its right-hand end. The preview in frmPrint_Offset::Draw_Circle copies Text3.Text() straight into Label8, so it shows the same blanks.

Dropping the blanks only when the title is drawn fixes this. I trim d.title once and use that one string both to measure and to print. The other route would be to count the blanks when centring and fitting. That would still waste space and shrink a long title more than it needs. Trimming what the editor stores is also out: the window test expects Text3 to keep "  MY DISC" as typed. So the design keeps the raw text and only the printed and previewed text is trimmed. common::Trim should remove only surrounding blanks, so "Greatest Hits Volume Twenty" keeps the spaces between its words. An all-blank title becomes an empty string. It is centred at zero width, which seems harmless. fitLabelTitle has to agree on the trimmed length. The comment says the title is fitted without its blanks, but that function still needs a look to confirm it trims the same way.

Draw_Circle needs the matching change: Label8 gets the trimmed text before fitTitle and before it is positioned. Text3 keeps the full text and stays where it is.

The tests should pin down three things. First, "  SC8123" prints as "SC8123" at double size, bold, in Courier New. Second, a long title with ten leading and two trailing blanks prints as "Greatest Hits Volume Twenty". Its font size should be exactly enough to fill the chord for that trimmed length, its x should sit at the left end of the chord and its y at 34. The existing long-title cases have no blanks and should give the same results as before. Third, in the window test the editor holds "  MY DISC" while Label8's caption reads "MY DISC".